In the system settings dialog, the ring tone file and the recording folder are shown in labels that simply hold the raw path. A long path, which deep folders or long user names easily produce, does not fit the label. It gets cut off or wrapped, and the file or folder name at its end, the part the user cares about, is often lost. Each label should show as much of the path as fits on one line, keep the end visible, and still let the user see the full path. This matters both when the dialog opens and whenever the label is resized.

Today `Fill`, `ChooseRingTone` and `ChangeRecordFolder` all put the path into the "call_tone" and "recroding_folder" labels through `SetLabelText`, which sets the text and nothing else. So the label's layout and skin decide what happens to a string that is too long. With word wrap it breaks somewhere arbitrary. Without it the tail is clipped. In both cases the meaningful part of the path, the file or folder name at the end, may not be visible.

I want a dedicated helper, `ShowPath`, for these two labels. It forces plain text and a single line. It puts the full path in the tool tip and also stores it in a dynamic property on the label, because the label's own text will no longer hold the whole path once it is elided. The eliding uses `QFontMetrics::elidedText` with `Qt::ElideMiddle`, so the root of the path and its final name both stay visible. Eliding at the right edge would throw away exactly the part people look for.

The width only becomes known after layout and changes when the window resizes. So I install the dialog as an event filter on the label and redo the elision on `QEvent::Resize`. The filter acts only for labels that carry the full-path property and in every case defers to `WindowImplBase::eventFilter`. `ShowPath` can run again each time the user picks a new file or folder. To avoid a second registration, I remove the filter before installing it again. I also set the minimum width to 1. Otherwise the label's size hint, which is based on the full text, would keep the layout from shrinking it below the whole path, and elision would never trigger.

The skin may give the label a border or padding, so I cannot subtract margins by hand. In `ElidePath` I set the full text, take `sizeHint().width()` minus the text's horizontal advance as the extra space the label needs, and elide to the label's width minus that. If the result is not positive, which is likely before the first layout, I leave the full text in place and let the later resize event fix it. `ElidePath` needs no dialog state, so it can be static. Setting the text inside a resize handler should not loop, since setting text on a label does not resize the label itself. I should still confirm that in a layout with the minimum width of 1.

The header needs the `eventFilter` override, the two new declarations and a forward declaration of `QLabel`. `SetLabelText` stays for any other labels that still use it. I should check whether anything else reads these labels' `text()` and expects a full path, because the visible text may now contain an ellipsis.

The settings tests currently compare `Text("call_tone")` and `Text("recroding_folder")` with full paths. Those checks will break once the text is elided, so they should read the tool tip through a `Path` helper instead. That covers the fresh defaults, a chosen tone and folder before and after a client restart, and cancelled or too-short choices that leave the path unchanged. A further test would be useful: shrink the dialog so a long path cannot fit, then check that the visible text is shorter than the path, still ends with the final name, and that the tool tip holds the whole path.